Two test files each carry their own identical copy of the helper that finds a loopback TCP port with nothing listening on it. Tests that need a closed port should share one definition from the common test support code, so the logic lives in one place and stays consistent.

Right now this test file defines closedPort() itself. It opens a TCP socket, binds it to 127.0.0.1 on port zero so the system picks a free port, reads the port back with getsockname, closes the socket and returns the port number in host order. Another test file has the same body word for word, with a comment saying it is a port on 127.0.0.1 on which nothing listens. That duplication is the problem. The helper is generic, so it belongs next to TestServer and uniqueDatabaseName in the shared test support.

I move the definition into the support source file, keep the comment with its declaration in the support header, add the socket, netinet and arpa includes there, and delete both local copies. Callers here keep the same unqualified name. That probably works because this file already uses the support namespace, but I need to check that. Once the copies are gone, the socket includes in this file and the other test file may be unused, so that needs a look. The existing tests that use closedPort() should behave the same after the move.